On an axis that scrolls automatically, the view and the screen edges disagree once the view is held at a scroll limit: the hero can start dragging the view there. Auto-scroll should keep one behaviour at the limit. Also, the state log should record the view position.

Right now three places ask "does this axis scroll automatically?" in different ways. cGameScene::CheckScreenEdgeX and CheckScreenEdgeY test the m_bAuto field, while cHero::OnMovedX/OnMovedY and UpdateScreenRect use cScrollAxis::ScrollsByItself(), which is false while m_bAtLimit holds. So once the view sits at a limit, the view follows the hero again through FollowView, even though the axis is still set to auto-scroll. The edge checks read a separate flag, and that flag may not always agree with m_dAutoStep. That part still needs a look.

I'll split the meaning in cScrollAxis. A new ScrollsAutomatically() is true whenever m_dAutoStep is nonzero, and the limit does not matter. ScrollsByItself() becomes that test plus not being at the limit. The hero's view-following, the screen-rect rounding and the two edge checks all switch to ScrollsAutomatically(), so they share one predicate instead of mixing a raw flag with a derived test. Other callers of ScrollsByItself, such as shot aiming, probably should keep the held-at-limit meaning.

To make this observable, FormatStateLine adds a "view" object holding m_ScrollX.m_dPos and m_ScrollY.m_dPos, with 0.0 when there is no scene. The state-log test should pin its exact position and format, for example x 400.5 and y 320, placed just before "charas".